Transfers only work in active mode today: the client listens, sends PORT and waits for the server to connect back. Where a router, NAT or firewall stands between, that connection never arrives. The transfer times out, and nothing tells the user why. PORT also cannot announce an IPv6 address. A passive mode option is wanted in Setup, so that the client opens the data connection itself. It should try EPSV first and fall back to PASV on servers that refuse EPSV. When active mode times out, the message should suggest passive mode. A reply the client cannot use should end that transfer with one clear line.

At present SendPort always has Sockets2 listen on a system-chosen port and announces it with PORT, built by PortArguments from the control connection's local address. AcceptDataConnection then waits for the server to connect, with a single deadline, and refuses peers other than dataServer_ when VerifyDataPeer is set. The server must be able to reach us. Behind NAT or a firewall it cannot, so the user only sees the time-out boxes.

I keep the transfers untouched. They see only SendPort and AcceptDataConnection. SendPort records whether this transfer is passive (passiveData_ from a new Passive setting) and, if so, opens the connection before the transfer command through OpenPassiveConnection. That returns 2 when the connection is open, or 5 after explaining in the transcript. AcceptDataConnection in passive mode just hands back the open socket and starts TLS on it if needed. If no socket is open, it sets AbortFlag so the transfer stops. AskPassivePort sends EPSV, or PASV once this session's server has refused EPSV. A 5xx refusal is remembered in pasvSession_, keyed by the control connection's local port, so a new session tries EPSV again. A 4xx means "not now": this transfer ends, and EPSV is tried next time.

Parsing goes into two free functions so it can be tested alone. ExtendedPassivePort reads "(|||port|)". PassivePort reads six numbers, with or without brackets. Both return -1 for no port, garbage, 0, any value above 65535, a missing closing delimiter, or too few fields. I ignore the host a 227 names and connect to the control connection's peer instead. Servers behind NAT often report a private address, and that also keeps the data connection going to the server we talk to. To report connect time-outs and errors without leaving Sockets2's handler swapped, a small RAII DataErrors saves the handler, notes a time-out and the first error, and restores it on every way out. Active accept uses it too, so it can add the passive-mode hint. While I am here, active mode sends EPRT when the control connection is IPv6.

Tests should cover each unusable 229 and 227 reply, each giving one "no usable data port" line with nothing more sent. They should check the 4xx-versus-5xx EPSV fallback and a PASV naming a foreign host still connecting to the peer. They should also check that the active time-out shows the hint line.